The companion loads its D-Bus code from a separate module file beside the executable the first time it needs the bus. A stray or half-upgraded file under that name, for example one renamed into place by a package upgrade while the program runs, can crash it. The program should depend only on what it was started with. Nothing in its own folder should affect the tray or notifications.

Right now TrayService::start spawns the service thread, and that thread first calls load_dbus_module. If loading fails, it ends the service with "D-Bus connection error: " plus the module's message, whose detail is "cannot load the D-Bus module: {reason}". If loading succeeds, it calls the module's serve_tray. The notification capabilities query goes through the same loader. The loader is exactly what the upgrade case breaks, because whatever sits beside the executable at first use gets loaded. Hardening the loader, for instance by checking versions, would still leave the program exposed to a file swapped in mid-run. So I'm dropping the runtime load entirely: the D-Bus code gets linked in, and the callers use free functions such as serve_tray and ask_notification_capabilities.

In this header, the file comment still explains the separate thread as a way to spare the caller the wait for the module load. That reason no longer holds, so I'm restating it as not waiting for the bus. The start() comment should drop the "cannot load the D-Bus module" detail. The two failure message prefixes stay as they are. The wake-up-descriptor path, where `started` is called at once, is unchanged. The notification header's failure list also loses the module case. The old tests asserted that the module was loaded lazily and that the companion ran without a tray when the module was missing; both behaviours are gone. The replacement test copies the program into its own folder and puts a file under the old module name beside it. It covers the file being there from the start and being renamed in while the program runs, and checks that polling, notifying and the tray all still work.